Opening and reading messages from a large PST store is slower than it should be. Every property value, including long strings and binary blobs, gets copied more than once on its way into a message's property map. Each opened message also pays for an extra node-database lookup just to find its parent folder. Bulk export and indexing open thousands of messages, so this overhead adds up. Reading a message should cost less. Properties, table rows, deferred loads and parent folder ids must come back exactly as they do now.

Today `Convert` takes a `const P::PropValue&` and copies `str` or `bytes`, `mvInt`, `mvDouble`, and either `mvStr` or `mvBytes` into the new `PropValue`. Every caller already holds a value it is about to throw away: the result of `pc.Get` in `PropsOf` and in the `LoaderFor` lambda, and the cells of `table.Row` in `RowProps`. Each string or blob is therefore allocated and copied once more than it needs to be. Changing `Convert` to take an rvalue and move those members out removes the copy without changing what ends up in the result. The multi-value branch picks between two lvalue members of the same type, so moving from the chosen one is fine. The scalar fields, `notLoaded` and `size` are copied as before. In `RowProps` I iterate the cells by non-const reference so they can be moved from. Nothing reads the cells afterwards, so that is harmless.

In `PropsOf` each value currently goes through `SetProp`, which probably does a full search of the map per insertion. `pc.Tags()` yields tags in ascending order, so I can build the `PropValue` (or the corrupt-data error) and `insert_or_assign` it with `map.end()` as the hint. For an ordered map this is amortised constant when the hint is right. If the order ever turned out not to be ascending, the hint would only cost speed, not correctness, and a later duplicate id would still replace the earlier one. I should check that `SetProp` does nothing beyond keying by `Id()`, such as normalising, that I would lose here. `StripSubjectMarker` still runs afterwards.

The message open path calls `ParentOf(nid)`, which does `store_.ndb().FindNode(nid)` and returns 0 when the node is missing. The message object `m` that `read` is given probably already knows its parent from when it was located. Taking `m->parent()` saves a B-tree walk per message and lets me drop `ParentOf`. I still need to confirm that `m->parent()` returns the same value the node lookup did, including 0 where there is no parent, because `AddNodeKeys` builds the parent entry id from it.

This fits with the other work that avoids copying a message's stored map on open and decodes heap values in place. Tests should pin down several things. Property maps from `PropsOf` must be identical before and after, including error entries for undecodable tags and the stripped subject. String, binary and multi-valued properties must keep their full contents after conversion. Bytes from the deferred loader must match. Table row properties must be unchanged. A message's parent folder id must match the one the node database reports.